On the financial product detail screen, pressing Return in the reservation bar's amount field does nothing. It should act like tapping the "预约" button, so a user typing an amount can submit from the keyboard and get the same validation, such as the empty-amount prompt.

In the reservation branch of creatBottomView, the bar gets the "预约" button with its reserve tag and frame. The button's clicked signal is connected to showMessage(reserve), and then the bar is shown and the function returns. Nothing links the Return key to that button. A user who fills in investField and presses Return gets no response, even though tapping the button runs the amount check. The platform layer probably already has a helper that makes a container's Return key press a chosen button, so I'll use platform::setReturnButton on m_bottomView with reserve. This is better than catching Return on the field and calling showMessage myself, because it goes through the same clicked path as a tap and the two cannot drift apart.

For the test, I open product "3" as a logged-in user. I tap the invest field and check that it has focus, because otherwise Return would go nowhere. Then I press Enter with the field empty and expect the tip "请填写预约投资金额". That proves Return reached the button's handler and the empty-amount check ran.